The skin source is a passive bag of settings. Its Active switch is a plain field, so turning skinning on or off at run time has no effect on the open windows. Nothing tells the skin manager when a form holding a source finishes loading, or when the skin file is replaced. The host also has no way to keep a particular window class unskinned. The source should drive the skin manager itself, and windows it skinned should get their own frames back when it goes away.

Today Active is a public bool, read straight from the form description and never watched. The only link to the manager is an OnDestroy callback that someone has to wire up by hand. SetSkinFile drops the old skin before it has even opened the new file, and it tells nobody. So anything still using the old skin's pieces is left pointing at freed data. I want the source to talk to TSkinManager directly. Instance() is used where the manager may not exist, and Create() is used in Loaded() so that a freshly built form brings the manager up. Active becomes a getter with SetActive behind it. SetActive returns early when the value does not change, and while the form is still loading, so streaming a form stays silent. ReadProperty writes active_ directly for the same reason. Loaded() then hands the source to the manager via SourceLoaded. The destructor calls UnregisterData so that skinned windows are unskinned first. In SetSkinFile I call SkinAboutToChange before the bytes are swapped and SkinFileChanged after Load. I also no longer reset the skin when the file cannot be opened.

I add an OnFormSkin hook that carries the class name and a doSkin flag. ClassSkinMap.Strings also has to be accepted as a property name. Callers that used Active as a field need updating, including the existing test. Tests should check that Active() starts false, that SetActive during loading does not reach the manager, and that a failed file open leaves the current skin in place.